The measure test for outputs with nowhere to go checks the CSV failure and the PNG failure as two separate messages. It therefore never proves that both are reported together, in order, before anything plays. The test should pin that order, keep a plain relative save name, and stay short like the rest of the suite being trimmed.

Today `OutputsWithNowhereToGoAreNamedBeforeAnythingPlays` makes a folder at pic.png so the PNG cannot be written. It runs the simulated measure with a missing CSV folder and a save path inside the scratch folder. Then it searches stderr twice, once for the CSV failure and once for "Cannot save the file to disk..." followed by the pic path and "Is a directory". Because the two searches are independent, the messages could appear in either order, or with other text between them, and the test would still pass. I want a single search for the CSV message with its "No such file or directory" line, then directly the PNG message and its reason. I stop requiring the trailing newline after "Is a directory".

For the save target I use a bare ok.wav rather than a path in the scratch folder, and I check that no ok.wav exists afterwards. That name resolves against the working directory the CLI run uses, which probably matches the test's own; this still needs a look. A stray ok.wav left there by something else would make the check fail wrongly. The "Audio services" absence check and exit status 1 stay as they are.